The text readers word their errors differently from one another. The sounding reader says "broken.dat: line 1 holds 4 numbers", while other readers use the "file:line:" form. Every reader should report a bad line the same way, naming the file and line number in front.

The batch test currently expects "broken.dat: line 1 holds 4 numbers". The render tests expect "line 2 holds 3 numbers" and "line 2: \"abc\" is not a number". The profile reader already prints "p.txt:1: column 3: ...". Each reader has its own loop: the poly model reader uses istringstream with getline and a local from_chars wrapper, so the wording drifts from reader to reader. I am moving these readers onto one shared table reader and one number reader. That way a short row, an unparsable word, an overflow ("out of range") and a NUL byte ("not a text file (it holds a NUL byte)") all get reported the same way.

In this test only the expected wording changes, to "broken.dat:1: holds 4 numbers". The rest stays as it is: the exit code of 1, the "cannot open" line and the single output file. The render tests also pin the longer wording, "...where the rows above hold 5", and that a row spanning lines is now blamed on line 2 rather than line 1. Studio tests that read back saved values may need a tolerance, because saving may now round values to the precision of their column; that still needs a look.